Two test files each carry their own private helper for writing a stored file with a chosen plain size: one as a file-local function, the other as a lambda inside a test. The two have drifted slightly in what they do. Tests should build these files one shared way, available wherever the common test file helpers are.

Today one test file defines an anonymous-namespace function. It takes a plain size and a body length, fills the buffer with 0x5A and encodes a header into it. The folder-walk test defines its own lambda. That lambda writes a zero-filled, header-only file and takes only the plain size. Because the two are near copies, any future format change has to be made twice. So I move the function into the shared test-files header as an inline function. It writes a header recording nPlainSize, followed by nBodyBytes body bytes. nBodyBytes defaults to 0 so the folder-walk callers can pass just a path and a size.

The header then has to include StoredFileFormat.h itself. With that in place, the folder test no longer needs its own include of it, and the other test's local copy can go. For the folder-walk case, the only difference is that the header's unused bytes become 0x5A where they used to be zero. That matters only if some reader looks past the encoded fields, which is probably not the case but is worth a look. Those tests should keep passing unchanged.